Some test lines run past the project's column limit. Two statements in the screen-reader counter check are one example: the line that finds each label and the line that compares its accessible name. Wrap them so the tests read cleanly and pass the formatter check. Test behaviour must not change.

In the counter-naming test, the lambda expectNamed runs over eight values. It looks up "Label4(i)" for the first seven and "Label6" for the last. It then expects each accessible name to be the heading alone when the value is empty, or the heading, a space and the value otherwise. Both of those statements are written on single lines that are too wide. The fix is to break them the way the formatter would. The declaration wraps after the equals sign. The EXPECT_EQ arguments wrap after the first comma and are aligned under the opening parenthesis.

The condition i < 7, the object names and the expected string all stay exactly as they are. Only whitespace changes here. Other test files are being reflowed in the same style at the same time, so this file should match them. No new test is needed, because the existing assertions are what confirm that nothing changed.